The advanced search still applies criteria the form never shows. Examples are the reservation page while loans or reservations are off, or a flag whose label is empty. A saved search can leave these ticked, and books then get silently filtered. Hidden criteria should filter nothing, and unlabelled flags should be hidden on the form.

In the TBookMatcher constructor, each ticked criterion becomes a Test and is routed by searchGroupHead. The Reserved group is pushed when the field is Reserved itself or when m_reservationOn is set, and the configuration is never checked. Flags are always tested, whatever their label. A saved search loaded under settings where the reservation page or a flag is not shown can therefore reject books for a reason the user cannot see. My fix makes the Reserved group also require config.ModePret && config.Reservation. Flag1 through Flag4 are skipped entirely when searchFieldCaption returns empty. I test the caption rather than the raw label so that the matcher and the form agree on what "hidden" means.

The form's Reset has to hide the tick and value widgets for an unlabelled flag, and re-show them after a reset once a label appears. The header comment needs updating too. The matcher tests need a configuration that has reservations on. Data rows should pin down several cases: reserved sought with reservations on, off, and with loans off; a labelled versus unlabelled flag; and a search whose only criterion is an unlabelled flag, which then selects nothing.